When another program has the project table (or the counter) locked, importing projects just fails, or it half-writes a record without saying why. The import should tell the user which table is held and let them try that project again or give up there. Each project should be written whole or not at all. A retry must not take a second number from the counter or ask about the duplicate name again. After giving up, the user should learn how many projects made it in.

The header declares importProjects with only a DuplicateQuestion and a progress callback. ImportOutcome knows Done, MissingMemo and Failed. The loop in the implementation seeks each name, asks about duplicates, makes a unique name with uniqueImportName, and goes on. It has no notion that a seek or write can be refused by another program's lock, so a lock either surfaces as a generic failure or slips through as "name not found". I add a GivenUp status, with error holding the locked table and imported counting the projects written before it. I also add a LockedQuestion callback taking the reason text. The header comments must say so.

The duplicate decision and the taken number have to survive a retry. So I keep them per record rather than recomputing them, and on a retry I resume that record instead of restarting the loop. uniqueImportName has to report a lockout and return empty, because an unseen name under a lock proves nothing. The callback goes before the defaulted progress, so every caller must now pass it, probably wired to the same retry dialog as the explorer. Tests should cover these cases:
- A locked seek that is then retried leads to exactly one duplicate question and one counter number.
- Giving up yields GivenUp with the right count and no partial record.